Fitting a group of overlapping peaks gets slow when the peaks are broad and every peak reaches every bin. Building the normal matrix then spends its time on indirect, index-by-index updates that the compiler cannot vectorise. I want that accumulation to be fast for broad, heavily overlapping groups, with identical results and no slowdown for groups of narrow, sparse peaks.

In FitGroup each bin's Jacobian row is scanned for non-zero entries, and their column indices go into nz. The weighted gradient g and the upper triangle of h are then accumulated only over those indices. That approach works well when each bin sees a few narrow peaks. When the peaks are broad, almost every derivative is non-zero, so the inner loop becomes a gather over nz[y] that does not vectorise and costs more than plain sequential work. My plan is to decide per bin whether the non-zeros are dense. I take the span from nz[0] to the last non-zero column. If at least three quarters of that span is non-zero, each h row is summed contiguously from a to last, and the compiler can vectorise that. A zero derivative inside the span adds wa times zero, which is exactly zero, so h is numerically unchanged. Otherwise the existing sparse loop stays.

I also need an early continue when a row has no non-zeros, because the dense test reads nz[n-1]. The gradient update and the loop over x stay as they are. A test should check that h and g are bit-identical on a broad-peak group, a narrow-peak group, a row with all-zero derivatives, and rows with a flat-background column that is zero.